Every logger instance builds and frees its own copy of the component list text, the component info table and the data-field list and table, even though these are identical for every logger that loaded the same components. A process with many named loggers pays for that memory again and again. Freeing them on Release also risks a thread that is still tracing reading a name that has just been freed. A logger should carry only its own state. The per-process information should be built once, shared by all loggers, and stay valid for the process's lifetime.

Today InitKnownInfo calls BuildComponentInfo to fill the logger's own m_componentListText and m_pComponentInfo. It also builds m_dataFieldListText and allocates a fresh table with NewDataFieldInfoTable. Release clears the strings, calls FreeComponentInfo and DeleteDataFieldInfoTable. So each logger owns a private copy of data that depends only on which components were loaded. The data-field part is the same everywhere. After Release, nothing stops a pointer handed out earlier from dangling.

I plan to point the logger at process-wide copies that are never freed. For components, a new ShareComponentInfo call in the catalogue looks up, under g_libraryLock, an entry keyed on the component table, its count and a set version. The version is bumped on every library unload, so a library that reloads at the same address is not mistaken for the old one. If no entry matches, it builds a new one. For data fields, the table is published through an atomic compare-exchange, and the loser deletes its copy. The list text sits in a NoDestructor string.

In the logger, the std::string members become plain const char* pointers. I keep the component list pointer null when the shared text is empty, which matches what the list getter is meant to return. GetAvailableDataFields simply returns the stored pointer. Release now only nulls the pointers and zeroes the counts. It must not free anything, because other loggers still use the data.

Tests should check that two loggers with the same components get identical pointers, and that Release on one leaves the other's lists readable. They should also check that after an unload and reload a fresh entry is built. Concurrent first-time init should end up with a single data-field table.